Whenever a command prints its summary figures after a table in the copy layout (the ritardo figures and presenze for ricerca, the total for quadrature), those lines are written out by hand. Separately, the same figures are listed again as the table's structured summary. The two lists can drift apart in names, order or formatting without anyone noticing. The printed summary lines should come from the very same figures the table carries: one "Nome<TAB>valore" line each, with numbers using a decimal comma, dates as GG/MM/AAAA and missing values as an empty cell, as the window shows them.

In `Elenco`, the copy writer lambda prints the grid. Unless the list was interrupted, it then prints the sorti table and three hand-written lines: "Ritardo Max", "Ritardo Att" and "Presenze". Each value goes through a local `Valore` helper that turns an optional int into its digits or an empty string. A few lines further down, `tabella.Riepilogo` is filled with the same three names, this time as `Voce` entries built with `CellaIntero`. The quadrature command has the same pattern: the lambda writes "Totale\t" itself and `Riepilogo` repeats the total. Every figure is therefore spelled out twice, and nothing ties the copy text to the structured summary.

I want one routine that prints a `std::vector<Voce>` the way the copy layout shows it. It should write a name, a tab and the value per line. A `Decimale` is printed with a comma, a `year_month_day` as a date, and anything else through `TestoMacchina`, which should render an empty cell as nothing; I still need to confirm that. In each command I build the vector once. The copy lambda captures it by value, and then it is moved into `tabella.Riepilogo`. Capturing it before the move matters, and the order is safe because the lambda's copy is made when the `Tabella` is constructed. That makes `Valore` redundant, so it goes. I prefer this to keeping the hand-written lines and adding a check that they match `Riepilogo`, because a single source removes the drift instead of policing it.

The output for ricerca should not change. The values are computed whether or not the list was interrupted, as `Riepilogo` already was. The lambda still returns early on interruption, so the summary lines are not printed then. A missing ritardo still prints as nothing after the tab. I should look at whether other commands write figures after a table by hand and move them over too.

A test should pin down the printing routine directly. It should cover an integer, a decimal (405 with one digit should give "40,5"), a date, and an empty integer cell that gives "Ritardo Max\t" followed by only a newline. That fixes both the line shape and the formatting the window uses.